When the folder list fills for a path, it reads the directory once to get the subfolders. Whatever shows that folder's files then reads the same directory again. For large folders, or slow ones such as network mounts, this doubles the directory I/O every time the user moves into a folder. A caller that needs both the files and the subfolders should get them from one read of the folder. It should still learn when the folder cannot be read.

Right now scanFolder opens the directory with opendir, skips "." and "..", and works out isFile and isFolder for each entry, using dirfd for the cases where the dirent type is not enough. It keeps only the kind asked for, so DirList::fill calls it with EntryKind::Folders and the files are thrown away. Anything that needs the files has to scan again. I could simply call scanFolder twice, but that is exactly the double readdir I want to avoid. I could also add an "all" kind, but a single QStringList cannot keep files and folders apart. So I will move the loop into a file-local template, forEachEntry. It hands each name with its two flags to a callback and returns false when opendir fails.

scanFolder becomes a thin filter over forEachEntry and keeps its contract: empty result, with ok set to the read result. A new scanFolderEntries fills both lists plus an ok flag in one pass. It is declared in the header as a struct whose ok defaults to false. An entry that is neither a file nor a folder goes into neither list, the same as before. DirList::fill then keeps the files in m_files with a ready flag, and takeFiles hands them over once. Tests should check that scanFolderEntries on a mixed folder splits names the same way the two scanFolder kinds do. They should also check that a missing folder gives ok false with empty lists. The existing scanKinds case should still pass.